The list test's check on back-links is more involved than it needs to be. It also checks each node's element again, which the cursor walk already covers, and it may follow the last node's next pointer onto null. The check should stay short, say only what it means, and stop safely at the list's end.

Right now, after each add, the test compares Walk(list, count + 2) with added. It then builds a vector of nodes seeded with nullptr and &list. For each expected element it checks nodes.back()->obj and pushes nodes.back()->next. Finally it checks that every node's prev equals the entry before it. This has two problems. The obj check repeats what the Walk comparison already pins down. And the vector ends with whatever the last pushed node's next is, which is probably null, so the second loop may read prev through it. The link check is also tied to the count of added elements rather than to the list's real shape.

I plan to keep only the link property. I walk from &list along next until it is null, tracking the previous node from nullptr, and expect each node's prev to equal it. This follows the chain as it really is, never dereferences null, and covers the head's null prev. Element order still rests on the Walk expectation.